The equipment selection sheet (機材選定表) prints badly. Rows that no room uses still print: a floor with no rooms keeps its label, and unused DK rows stay visible. The ventilation blocks carry no name, so a reader cannot tell which area or room a block belongs to. A row of blocks can also be split across two printed pages. The wanted sheet hides rows that no room takes. It titles each block: "エリア1" for the planned ventilation, and "エリアN floor room" for each DK room from area 2 on. A row of blocks that would not end on its page moves, with its names, to the next page.

Today the writer fills the template's room rows and ventilation blocks and leaves everything else as it is. Rows for a floor with no rooms and the DK rows nobody used still print as empty space. The blocks have only their labels and figures, so the reader has to guess which area each one is for. Page breaks are left to the office, so a row of blocks near the bottom of a page can be cut in half. The existing eleven-DK-room test also assumes the template holds two rows of ready-made blocks and that only blocks past those are drawn.

I want the template to hold just the first block, which is area 1 with the planned ventilation (100 in the case I test). The program then draws every other block the way it already draws the overflow blocks: labels, fields, the "0.##" number format, and now a name row merged across the block, for example J61 to M61 holding "エリア2 2階 LDK". In the existing test I move the untouched check from the old second-row position to the first block's range, E63 to G63. That pins down that the template's own block keeps its formatting, and I reword the comment to match.

I hide unused rows rather than delete them. Deleting would shift every row number the later stages compute from, and the eleven-room test already depends on row insertion above the note. A hidden row keeps its cells and simply does not print. So I add row hiding, a hidden-row query and a horizontal page break to the sheet abstraction, and the fake records each one as a log line the tests can match. The estimate sheet writer gets the same tools for its own empty lists, but that is a separate stage.

Where the page break goes has to count only visible rows. I probably need the hidden-row query for this, because which rows are hidden depends on how many rooms each floor has. The block row's position on the sheet can stay the same, row 61 in both test cases, while the number of printed rows above it changes. With ten rooms on the first floor the blocks still end on the first page. With eleven, one more row shows, the block row would cross the page edge, and the break must go before row 61 so the names move with their blocks rather than staying behind. I take the page height as a fixed row count for the template's row height on an A4 landscape page. That is an estimate, so I check it only through these boundary cases.

One edge case is a floor with no rooms: its label row has to be hidden along with its empty lines, or a stray floor heading prints. Another is a plan with fewer DK rooms than the template's DK rows: only the rows actually used stay visible. When nothing overflows, no page break should be added at all, and the test expects an empty list of break calls for that.

The new tests should pin down the exact hidden ranges in order (10:22, 23:37, 38:47, 51:58) for a house with rooms on three floors and two DK rooms. They should also pin the block names and values at E61/H62, J61/M62 and O61/R62, the merge of the name cells, and the number format on the drawn block. The first block must not be reformatted. A paired case must show that adding one visible room row changes whether a break is added before row 61.